A password change currently takes any new password that meets the length rule, including the old password again, one holding the user name, a dictionary word or one known from data breaches. Sites should be able to opt in, through password_context, password_quality, breached_passwords and breached_min_count, to refusing such passwords. Each refusal needs its own page and log line, must leave the password file untouched and must come before any lock is taken. A configured breached list that cannot be read should fail the change rather than quietly let the password through.

The change process checks the submitted old password, takes a lock beside the htpasswd file and rewrites the user's line. The only test on the new password is its length, so the settings are growing the new-password rules: a password_context flag, a pwquality configuration path, a sorted SHA1:COUNT breached list, and a minimum sighting count. Each refusal gets its own Text entry, so its wording can be set under [html] like the existing messages. The configuration check also has to report on the pwquality file and the breached list, since a broken path there would otherwise show up only when someone tries to change a password.

I want every rule to run before the lock, so a refused password never creates the lock file or touches the file. The rules depend only on the name and the two submitted passwords, never on the file's contents, so nothing needs to be held while they run. Comparing against the submitted old password is enough for "same as old". The fail2ban test now sends a weak new password with a wrong old one and expects no guess line. So a rule refusal must not be logged in the form that filter counts, and probably the rules run before the old password is verified. I still need to check that order against the code. A breached list that cannot be opened is an error, not a pass: the visitor gets the general "change password failed" page, and the cause goes to stderr with the path and the system reason.

A test should go through the real process once per case, all under the same confinement. The cases are the old password reused, "my-ALICE-9!", which holds the name in another case, "elephants" against dictcheck, "password1" whose SHA1 is listed with count 2 against breached_min_count=2, a missing list, and finally a strong password that succeeds. The sample list uses CRLF endings and surrounds the hit with a lower and a higher hash, which exercises a sorted search. The test checks the exact page and the log event each time, and stderr for each refused case. For refusals it also checks that the file is byte-identical and that no ".lock" file exists.

One edge case worries me: the dictionary case relies on the pwquality library and its cracklib dictionary being installed where the tests run. The stderr wording for the missing list must also match exactly, including the "larkspur:" prefix.